At start-up the setup script is not read once. Every header value goes back to the file on its own, the fault check reads the whole file separately, and the shortcut boxes parse it yet again. So the run can act on text other than the text that was checked and accepted, and each of these places carries its own copy of the defaults. The script should be read and parsed once, when it is accepted, and everything at start-up should work from that one result. Uninstall records should still be read as they are today.

Today `PrepareRun` copies the script into the work folder. In setup mode, `RefuseUnreadableScript` then reads the whole file through `ScriptBytes` only to ask `FaultOfScript` whether it can be read, and throws the bytes away. After that, each value goes back to the file. `ReadRunHeader` calls `Header`, which is `ReadProfile`, once for the speed and once for each title. `ProposedSetupFolder` does the same for DefaultFolder, ProgramID and ReferRegistry. `SettingsChangeable` reads [Extend] Enabled, and `ShortcutBoxesInUse` parses the file again to scan [ShortCut]. The main window adds its own `Header` helper for TopMessage and Readme. The checked text and the text that is used are separate reads, and the defaults ("Orvane", "(Prg)\\", "400", "ssVertical") are spread across files.

I want acceptance to hand back the parsed script along with the fault, and to keep that result in the run state. `TakeScript` reads the bytes once with `ReadProfileBytes` and passes them to `AcceptScript`. When there is no fault it moves the parsed script into `state.script`. When there is a fault it logs the same message and returns the same fatal line as before. I could make the fault check return the bytes and let each caller parse them when needed, but that keeps the scattered defaults and the repeated parsing. A single header structure that is filled in one place is the point of this work.

Uninstall mode is the main edge case. There the file is the uninstall record, and it is never accepted or parsed as a script. So `ReadRunHeader` has to pick a source. In setup mode it uses `state.script.header`. Otherwise it runs `ReadScriptHeader` over `ReadProfileText(state.scriptPath)`, because the record holds [Title] with the same meaning. `ProposedSetupFolder` in uninstall mode still reads [SetupFolder] Folder straight from the record, and `ReadUninstallOffer` still reads [UnSetupOption] CheckBox the same way. Those reads stay direct. `PrepareRun` also has to clear `state.script` at the start. Otherwise a missing script, a refused script or an uninstall run could be left holding a parse from an earlier call.

The rules the old helpers applied must move into the parsed header without changing. The setup speed falls back to 400 when the text is not an integer, and is raised to 1 when it is below 1. The UnSetup title falls back to the Setup title. The default folder is "(Prg)\\". Settings can be changed unless Enabled is exactly "False". The readme name loses a leading backslash before the source folder is put in front of it. There are five top-message lines, and the all-empty case still gives the default message. These rules probably live in the new header parsing now, and I need to check each one there.

Other files change with this. `SettingsChangeable` and `GovernedBoxes`/`ShortcutBoxesInUse` leave this file and its header. The main window reads `state_.script.header.settingsChangeable`, calls a `ShortcutBoxesInUse` that takes the parsed profile, and reads the top messages and the readme fields from the header. The section readers, the text helpers such as `IntegerText`, `PathParts` and `ScriptAcceptance`, and `LocationTokens` from services move under a script folder, so the includes change in every file that uses them. The numbered-list tests switch from reading files to checking a parsed script. In that test, [AddDeleteFile] entries stay as written, so expansion has moved to wherever they are used.

The tests should cover these points. Parsing text gives the numbered lists ending at the first missing or empty key. An empty script gives empty lists. The header defaults and the speed clamp match the old behaviour. A refused script leaves `state.script` empty and returns the fatal line. In uninstall mode the titles still come from the record.